The levels area of the painted background has two extra captions: "INPUT SOURCE LEVEL" (输入源电平) beside the master label, and "OUTPUT LEVEL" (输出电平) below it. The layout should keep only the MASTER label, the panels and the CH1–CH8 headers, so the background looks cleaner.

DrawLevels paints two panels. On the first it places the MASTER caption in the accent colour at Px(216, 60). Next to it, at Px(335, 62), it writes the input-source-level caption in TextDim. Across the channel panel it puts the eight coloured CH headers, positioned by kColumnX. Near Px(216, 140) it adds a second TextDim caption, "OUTPUT LEVEL". These two dim captions are the unwanted text. The right fix is to stop drawing both captions. Moving or shrinking them would not do the job, and the panel rectangles, the MASTER label and the channel headers stay exactly as they are.

Both captions go through Tr, so dropping the calls removes the Chinese and English versions together. There is no other text I need to keep in step with. Something else may still refer to these strings, such as a translation table or a reference image of the background, and I need to check that. A rendering test should confirm that PaintBackground still draws the MASTER and CH1–CH8 labels, and that the areas at Px(335, 62) and Px(216, 140) now show only the panel, for both languages.